The table form test that opens a cell editor in row 1 is unreliable. It double-clicks cells and stops at the first column where any entry widget shows up. A widget that is not a line edit can satisfy that check, so the test may never reach a cell actually being edited. It should open a real text editor the way a user would.

Right now the helper walks the columns of row 0 and double-clicks each cell's center with QTest::mouseDClick. It stops as soon as shownEntries() is non-empty. The trouble is that shownEntries() can return widgets that are not editors, and double-click may not open an editor at all, depending on the view's edit triggers and on focus timing. So the loop can end without any cell in edit mode, or move on past one. I want the stop condition to mean "a QLineEdit is visible". I'll wrap that in a small lambda that scans shownEntries() for a qobject_cast<QLineEdit*> match, and use it as the loop guard.

To open the editor, I'll single-click the cell to select it and give it focus, then press F2 on QApplication::focusWidget(). Opening with F2 is more deterministic than a double-click, which depends on the double-click interval. The comment above the loop should say clicked and opened with F2 instead of double-clicked. One edge case: if focusWidget() is null, keyClick gets nothing useful, so that still needs a look. The later loop over shownEntries() stays as it is. The test should pin down that at least one line-edit editor is open before the entries are checked.